Fixed-format sense data from the drive can only carry a sense key, ASC and ASCQ. It cannot report where a failure happened, for example the LBA of an unrecoverable read. The information field should be writable with its VALID bit set, and readable back, so callers can see where a read failed.

Today FixedSense(sense) builds an 18-byte fixed-format block (response code 0x70) holding only key, ASC and ASCQ. The information field in bytes 3–6 stays zero and VALID stays clear. ParseSense reads only key, ASC and ASCQ. So when a read fails, the reader cannot learn which block failed. I add an overload that takes an information value. It reuses the plain builder, sets bit 7 of byte 0 and writes the value big-endian at offset 3, so the two forms cannot drift apart. I also add a reader that returns false unless the buffer holds at least 7 bytes, VALID is set and the response code is 0x70 or 0x71.

I leave descriptor format (0x72/0x73) out, because its information lives in a descriptor and not at a fixed offset. Tests should check the round trip, the VALID bit, the big-endian byte order, and that a buffer that is short, has VALID clear or is in descriptor format yields false. The emulated drive in the tests can probably use the overload for medium errors.